Extracting an archive made on Unix loses what the archive records about each file beyond its contents. Permission bits are ignored, so executables come out non-executable and private files come out world-readable. Folders are created with default modes. Modification times come back only to the two-second DOS stamp, even when the item holds exact times. Extraction should restore the recorded permissions of files and folders, and nanosecond times where the item has them. It must not follow or recreate symbolic links. Items from DOS and Windows should keep their present read-only attribute handling.

Right now ExtractItem takes the item's DOS stamp from ItemStamp and sets it on the open file with FileSetDateFd. After the temporary file is committed, it calls FileSetAttr with the external attributes when SetAttributes is on. Folders come from ForceDirectories and get whatever mode the process gives them. Nothing reads the upper half of ExternalAttributes or VersionMadeBy, so a Unix mode stored by the archiver is dropped. The adding side now records the source's st_mode beside the DOS attributes and writes exact time blocks, so the extract side needs to read both back.

For the mode I want to use the ItemMetadata helpers. ItemUnixMode, given VersionMadeBy and the attributes, tells me whether the item carries a Unix mode, and ItemExactTimes gives me the nanosecond modification time and the access time when it has one. I read VersionMadeBy and the exact times before DoOnExtractFile runs, because that handler can rewrite the name and attributes. The mode itself I take from the attributes as the handler leaves them, so a handler that changes attributes still has a say. A read-only DOS bit next to a Unix mode takes the write bits away, which matches what the DOS-only path means by read-only. I also gate the whole thing on SetAttributes, so that option keeps meaning "restore what the item says about permissions."

Symbolic links need care. An entry whose type bits say link is still written as a regular file holding the link text, and it must not get the link's mode, which is usually 0777. I leave useUnixMode false for those, so they fall back to the FileSetAttr path. For regular files I set permissions on the open descriptor before CommitTo, next to the times, so nothing acts on a path that may have changed in between. When the Unix mode is used I skip FileSetAttr, so the two don't fight. The platform SetPermissionsFd applies only the nine rwx bits less the umask, so setuid, setgid and sticky bits from an archive never land on disk.

Folders are the awkward case. If I chmod a folder to 0500 as soon as I meet its entry, every later file inside it fails to be created. So I record the path (without the trailing delimiter) and the mode in a folderModes_ member, and apply them all after the extraction loop. I only record entries whose type is folder or zero. I apply them deepest first by sorting on path length with a stable sort. A parent without search permission would otherwise block the chmod of its children. I do this in a small scope guard's destructor inside ProcessSelectedItems, so the modes are applied however the loop ends, whether normally, by cancellation or by an exception. I clear the list at the start of each run. folderModes_ has to be declared in the class header as a vector of path and mode pairs.

A few edges follow from this. An item whose type bits are zero but which carries permission bits still counts as a file or folder. DOS and Windows items have no Unix mode, so they keep the old FileSetAttr behaviour. Items without exact time blocks keep using the DOS stamp. An access time is passed only when the item holds one; otherwise the file's access time stays as it is.

Tests should pin down several things. A Unix item stored as 0750 extracts with that mode less the umask. A read-only attribute removes the write bits. A folder stored as 0500 still receives its children and ends with that mode. Nested restrictive folders come out right. A link entry becomes a plain file with default permissions. A nanosecond modification time round-trips. A DOS-made item still gets its read-only attribute. A cancelled run still applies the modes of the folders it created.